The scoring cross-check code reads QSO lines into tokens and compares exchanges. To do that it pulls its token and exchange-profile types (TokenQso, TokensQso, PerfilIntercambio, ElementosIntercambio) from the database layer's rules header. That ties scoring's line parsing to the database module for what is plain QSO-line vocabulary. The types should come from a shared common location under their own namespace, so scoring depends only on that. Nothing about parsing, exchange checks, duplicate reading or annul codes should change. Tests and every caller must still build.

Right now this scoring source brings in the token enum through a `using T = database::TokenQso` alias. LeeQso, EnviadoDe, CodigoIntercambio and LeeQsoRepeticion all take or build `database::TokensQso` and `database::PerfilIntercambio`. The parsing itself lives in DesglosaLineaQso in a neighbouring file. These functions only index tokens with T, check the enviado/recibido flags (rst, numeral and so on), and return codes such as kNul16 and kNul14. None of that needs the database layer. The reason for the dependency is just where the types happen to be declared.

The types move to "common/reglas_qso.h" in a `reglas` namespace, and the headers now include that instead of "database/reglas.h". For this file the job is a mechanical rename: the alias T, the four function signatures, and the local `TokensQso t` in LeeQsoRepeticion all switch from `database::` to `reglas::`. I could keep temporary `database::` aliases so fewer files have to change. But that leaves two names for one type, and scoring would still lean on the database header. I'd rather rename it everywhere at once. The signatures must match the header declarations exactly, or they turn into unrelated overloads and the build fails at link time. So the header, this source, DesglosaLineaQso, the comarcas splitter, the literal cross-check and the tests all change together.

Behaviour should not move at all. The enum members and the flag field names (enviado, recibido, rst, numeral, letras) keep the same meaning, so token positions and the annul rules stay as they are. What I still need to confirm is that DatosCruce::Intercambio is now typed as `reglas::PerfilIntercambio`, because callers bind it by reference. I also need to search for any other `database::TokensQso` users. The existing tests already pin down the behaviour: DesglosaLineaQso with the rst-and-number profile, and the sent-letters case. Once they are retyped they should pass unchanged, and that shows the rename is purely structural.